The readouts panel shows only kinetic, potential and total energy. When damping or the spring act on the chain, the total can't tell integrator error from real energy exchange. The panel should show the damping and spring work, plus the remaining drift in parts per million with a history plot.

Today updateReadouts clears the total-energy history when the reset count changes. It returns early unless the panel is shown or a sample is due, and otherwise computes kinetic and potential energy from runState() and records their sum when a sample is due. An energy ledger, runLedger, now keeps damping and spring work while keepEnergyLedger is set. Its drift for a given energy is the error left after that work is booked, and that is what belongs on screen. I copy dampingWork and springWork into the readouts. I compute energyScale from the link count and the ledger's gravity. I express the drift in ppm of that scale, because a bare joule figure means little across chains and precisions.

The drift gets its own EnergyHistory. It is recorded at the same sample points as the total and cleared on the same reset, so the two plots stay aligned. The scale defaults to 1.0 in Readouts, which probably keeps the first division well-defined. The drawing code and the page's accessors need the new fields. A test should check that energyDrift matches the ledger's drift over the scale times 1e6 after a swing, and that a reset zeroes the books.